After an integration, a trace, a Newton-Raphson run or a series sum, a number typed into an entry field that mentions x, t or k should read the value where that command last evaluated. This should hold the same way for every rule and command. Users rely on this to inspect the last point, and the behaviour should be consistent and covered by tests so it cannot drift.

The evaluation context holds the variables x, t and k, the parameters a..f and the root index n. It also holds the error and undefined flags, which describe the result and are not inputs. I want the context to carry only what an evaluation reads, with its comment stating the contract: a trace, an integration, Newton-Raphson and a series leave their last x, t or k there. The flags then have to move elsewhere, probably into what the entry evaluator returns. Every place that reads or writes evalError and evalUndefined still needs a look so that it compiles and behaves the same. Each command should write its variable into the shared state as it steps, rather than restoring it afterwards.

The tests should pin the exact last point for each rule. I use x*x on 0..2 with 4 strips and seed curX with -9 so a stale value cannot pass. Left ends stops at 1.5, midpoints at 1.75, and right ends, trapezoids and Simpson all stop at 2. The series over k from 1 to 5 leaves k at 5. Newton-Raphson leaves x at its last iterate. A trace stops one step past its end, which gives 5.1 for x and 6.4 for t, so those checks use a near-equality comparison.